Restoring a window's saved placement behaves badly in two cases. When nothing has been saved yet for a window, it opens wherever its current geometry happens to be, not centred on its screen. When the saved placement lies off every connected screen, for example after a monitor is unplugged or the layout changes, the window comes back out of sight. Both should be fixed: a window with no saved placement should open centred on its screen, and a saved placement that lies off every screen should be brought back onto one.

Today RestoreWindowPlacement reads Left, Top, Right and Bottom with the window's current geometry as the defaults. A section with no entries therefore produces a positive, in-range width and height, passes the size check, and setGeometry is handed the current rectangle unchanged. There is no way to tell "nothing stored" apart from "stored and valid", so the window cannot be centred. A stored rectangle that lies entirely off screen also passes the check and is applied as it is.

To tell a missing entry from a stored one, I read Left and Top a second time with a sentinel default, INT_MIN, which no real coordinate has (this needs climits). I don't compare against the current geometry, because a stored value could legitimately equal it. The placement counts as stored only if both coordinates are present and the existing size bounds hold; otherwise the current rectangle is kept as before. I then route the rectangle through screen_placement::OnScreenRect, passing the stored flag and the window, so that one helper decides between centring and pulling the rectangle back onto a screen. I still need to check how it picks the screen. The IDD_SETUP_SUMMARY branch returns before this point and is left as it is, and the maximised state is still applied after setGeometry.

One edge case remains: only Left and Top are checked for presence, so a section that has them but lacks Right or Bottom gets its right or bottom edge from the current geometry. Tests should pin three cases: an empty section gives a window centred on its screen, a stored rectangle off every screen ends up on one, and a valid on-screen stored rectangle is applied exactly.